The form-command tests depend on process-wide state: one global project, a stop flag kept in the role state, and a project action runner installed globally. Every test has to reset all of it in setup and teardown, and any leftover state leaks into the next test. Commands should instead read the project, host, messages, stop flag and runner from the run of the form they act on. The tests need to build that run themselves, so each fixture owns its own project and stop state and nothing global has to be reset afterwards.

Today `FormCommandsTest` saves and restores the command table and `roleState()`. In `SetUp` it clears `roleState().Stop` and installs `testRunner` with `setProjectActionRunner`, and it calls `ResetProject(false, false)` in both `SetUp` and `TearDown`. It then pushes three `TFormData` records into the global `project()`. `testRunner` signals Exit or a stopping modal form by writing `roleState().Stop`. `findProjectForm` looks names up in the global project. So the outcome of each test depends on globals that the fixture has to scrub, and "is the run stopping" and "which project am I in" really belong to one run of forms, not to the process.

I am moving that state into a `RunContext` that holds a project, a host and a message sink, plus the `stop` flag and the `runner`. Forms reach it through the `ActionForm` interface. From the other fixtures, `ActionForm` and the window side now look separate: the probe goes through `formWindow(form)` before it casts to `TAutoRunForm`. So `ActionForm` probably gains `run()` and `window()`, and `FormWindow` probably no longer is an `ActionForm`. That is why `TestForm` has to inherit from both, return its run reference, and return `this` as its window. I could have kept a global and only added an accessor, but then tests would still share one stop flag and one project. Passing the run explicitly is what lets a fixture own everything.

In this file the runner becomes `bool testRunner(RunContext&, const TAuAction&, ActionForm*)`. It sets `run.stop` and is assigned to `runContext.runner` rather than registered globally. The fixture gains a `test::TestHost`, a `StderrMessageSink`, a `TAutoRunProject` and a `RunContext` built over those three. Declaration order matters here: each `TestForm` holds a reference to `runContext`, so the project, host, sink and context must be declared before `main`, `child` and `modal`. That way they are constructed first and destroyed last. The orphan form in the custom-actions test also has to be given the run now. `SetUp` fills `project.Forms` directly. The `ResetProject` calls and the runner teardown go away, because the fixture's own project dies with it. The ProjectOps include probably becomes unnecessary and `support/TestHost.h` is needed.

Some things stay global. `roleState().DesignerRole` is still a role setting, so saving and restoring `RoleState` remains, and the Exit test still sets the designer flag for each case. That test loops over cases, so it has to clear `runContext.stop` before each one, or an earlier Exit would leave the next case already stopped. `testRunner` still uses `static_cast` to reach `TestForm` from an `ActionForm*`. That cast is valid only because `TestForm` now derives from `ActionForm`, so the base list matters.

Outside this file, the same reshaping affects other code. The runtime fixture gets its own project, recording sink, `DesktopHost` and run, with `DoProjectAction` as the runner. `addProjectForm` takes the project. `TAutoRunForm` is built from a run and finds objects via `session()`. `StoreFormData`, `PackActions` and the project load and save helpers take a sink or project explicitly. The compile tests own a project and messages instead of resetting the global one. Each of these call sites has to follow, and the remaining command families still need checking for any lingering `project()` or `roleState().Stop` reads.

The tests should pin down several behaviours. Exit and a "stops" modal form set the stop flag on the run, not on a global. Loop, custom actions and form-independent commands still reach `runContext.runner` with the right form name in `g_runnerLog`. `findProjectForm(project, …)` still matches "Second" exactly at index 1 and returns -1 for a different case or a leading space. `trimmedObjectPath` behaves as before.